When files are identified, every tool is first sent a full batch of paths, even an older tool that cannot handle the batch request and only answers 'IDFB' with -3. For a large project that means building and sending a big, useless message to each older tool before it falls back to one file at a time. Until a tool has shown it understands batches, its first request should be small. Recording each claim should also get cheaper, because a tool usually reports the same kind of file many times in a row.

Right now sendBatch always takes up to kMaxBatchPaths paths for every tool. When a tool replies -3, takeBatchReply marks it fileByFile and it is asked one 'IDFL' per file from then on, so the large first batch was wasted. I will keep a set, batchTools, of tool types known to answer 'IDFB'. A tool in that set gets full batches and any other tool gets a single path. The type joins the set in takeBatchReply once the reply is not -3, before the error check, because any other answer, even an error, shows the tool understands the batch. forgetTool has to clear the type from this set as well as from fileByFileTools, because a tool that registers again may come with a different library. A tool that is never heard from still costs only one reply time, as before.

In take, every claim builds a std::string key from the type, name and description and then looks it up in kindIndex. Each AskedTool will remember the kind of its last claim in lastKind and compare the answer against that entry in kinds first. lastKind starts at 0 and kinds may still be empty, so the index has to be bounds-checked. If the index points at a kind another tool added that differs from the answer, the full field comparison rejects it and the normal lookup runs. I still need to confirm that tools[rank] is the tool that has that rank.

Tests should cover these cases:
- An unknown tool's first batch holds one path, and later batches are full.
- A -3 tool costs one single-path batch and then goes file by file.
- forgetTool resets this.
- Repeated and alternating kinds map to the same indices and never add duplicate kinds.